HtmlMaskieren in the zudevav code keeps its own copy of the HTML escaping loop, separate from the shared escaping in common. The two should not drift apart. HtmlMaskieren should use the shared escaper and give exactly the output it gives today, leaving double quotes alone in text between tags.

Today HtmlMaskieren walks the string and turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;". Every other character passes through, the double quote included. common::htmlEscape does the same three replacements but also turns the quote into "&quot;". So I can't simply forward to it: pages built from HtmlMaskieren would start showing "&quot;" where a plain quote stood. Callers probably use it only for text between tags, where a bare quote is fine.

So I give htmlEscape a quotes parameter that defaults to true. Existing callers and their attribute-value escaping stay as they are. HtmlMaskieren becomes a one-line wrapper that passes false, and the duplicated switch goes away. The header comment on htmlEscape needs to say when the quote is kept. A test should pin down that HtmlMaskieren leaves '"' unchanged and still escapes &, < and >. It should also check that htmlEscape with its default still produces "&quot;".